The benchmark verdict output flags a line "(within 5% of the goal)" even when its ratio sits exactly on the goal. That happens for count-based ratios, such as one with no errors, which cannot drift between runs. The warning should appear only for measured ratios that a rerun on a busy machine could push across the goal, so readers are not misled.

In TVerdicts, each line prints HOLDS or MISSES. It also gets a "close" note when the ratio lies strictly between 0.95 and 1.05 times the goal. A ratio that equals its goal always lands in that band. Some verdict lines are not timings but counts: with no errors the ratio comes out as (0 + 1) / 1, exactly 1, against a goal of 1. Those lines get the "within 5%" warning, but a count cannot move on a busy machine, so the warning is noise.

The fix is to exclude the exact-equality case from the close test, adding `l.Ratio != l.Goal` in front of the band check. I prefer this over tagging lines as counts, since it needs no new field or API for callers. A timing that lands bit-for-bit on the goal is extremely unlikely, so losing the note there costs little. The `holds` logic stays as it is. A test should check three things: a ratio equal to its goal prints no close note, a ratio just inside the band still does, and HOLDS/MISSES stays unchanged.